The fuzz check for the call timers reset date rejects stored dates whose fields begin with a plus sign. Qt's date parser, which reads the key, accepts those values, so the check reports false failures. The expected format should match what the parser actually accepts.

In checkClearingDate, the static regular expression form decides whether a stored reset_date value counts as a well-formed date. It demands exactly four digits, a dash, two digits, a dash and two digits, anchored at both ends. The reading side goes through Qt's date parser, which takes a leading plus sign in place of a field's first digit. A value like "+123-+4-+5" is therefore a date the settings row can show, yet the check calls it malformed. The fuzzer can write such strings, so this mismatch surfaces as noise.

I am widening each field with an alternative rather than loosening the pattern to something like optional signs followed by any digit count. That keeps the width fixed: a plus plus three digits for the year, a plus plus one digit for month and day. Anything else stays rejected, including a minus sign, a bare plus and over-long fields. A short comment records why the plus appears. I still need to check that the later comparison takes its values from the capture groups and converts "+4" to 4 as the parser does. The tests should cover plus forms in each field being accepted, and over-long or doubled signs being rejected.